On the GTK back end, a tab panel given no explicit size is laid out with the layout's own generic metrics. Those metrics do not match what GTK's notebook actually takes for its frame and tab strip. The result is that the page content can be clipped, and the tabs can overflow so that some are scrolled away behind arrows. A tab panel at its default size should show its pages' content whole and every tab in the strip, using the desktop theme and font. Otherwise the default layouts look broken on GTK desktops.

Today the GTK start fills a SystemLook with the font, scroll bar breadth, colours and a calendar's least size. For the tab panel it says nothing. The layout therefore sizes a tab panel with its own metrics for the room around the pages and the strip. The GTK notebook created in create_tab_panel is scrollable. When the layout undercounts, the notebook fits by scrolling tabs away, and it shrinks the page area below what the content needs. The cause is a missing measure, not a bug in the notebook wiring.

I want to measure, once at start and in the live theme, what a notebook takes beside its pages and its titles. The page insets come from an actual allocation. I build a throwaway notebook with one empty page under an untitled tab. I allocate it a fixed area, 200 by 100, and read the page child's allocation back. Left and top are the page's offset, and right and bottom are whatever remains. GTK only honours an allocation after preferred width and height have been asked, so I query both first. The notebook must also be shown, because a hidden widget asks for nothing.

For the strip I measure the least preferred width of non-scrollable notebooks with one and with two untitled tabs. The difference is what one tab costs beside its title, and the one-tab width minus that is the strip's own room. These have to be non-scrollable. A scrollable notebook's minimum width collapses to the arrows, so it says nothing about fitting every tab. For the insets I do want the real configuration, with scrolling on like the panel's own notebook. So I factor the notebook construction into a small helper that both the panel and the measure use, keeping them identical.

The measuring notebooks never join a window. I sink their floating reference, destroy them and then unref, so nothing leaks and no page reports its place to the core. I also install the widget CSS before measuring, so the numbers reflect the same styling real tab panels get. Empty labels mean the numbers exclude the title text, which the layout adds itself from the font.

Elsewhere, SystemLook needs fields for the four insets, the tab room and the strip room. The look() function calls the new measure after the calendar one, and write_look converts the values to logical pixels. The shared PlatformLook carries them. The writer puts the insets under view/metrics/paddings as "tab-panel" and the strip as "tab-strip" under misc. It does so only when the top inset is positive, so back ends without the measure keep the layout's metrics. Whether the layout actually reads those keys still needs a look.

A test should open a window with a default-sized tab panel whose first page holds a coloured base. It should check that all four corners of that base are painted, which proves the page is whole. It should also compare the tab strip pixels against a wide tab panel with the same titles. That shows no tab is scrolled away. The pixel-by-pixel comparison is slow, so under the collector's torture mode I skip it and keep the corner check.